In fixed mode, moving the cursor over the window opens the options view. If I click into the "Start capture:" hotkey field on the Keys page and then move the cursor away, the options view disappears and the compact view returns, but the keyboard focus stays on the hidden hotkey field. My next keystroke quietly replaces the capture hotkey (F9 by default) with whatever key I pressed. When the options view is hidden, it should no longer hold the keyboard focus, so typing afterwards cannot change a setting nobody can see.

Today the options view is hidden in several places by calling win::SetVisible on the Properties tab control. CaptureExecute does this, for example, and probably the path taken when Timer1Timer sees the cursor leave the window in fixed mode does too. Hiding a window does not move the focus away from a child that holds it, so a hotkey control inside the tab pages keeps receiving keystrokes while it is invisible. The focus is simply left stranded.

Hiding is spread across call sites, so I want a single HideOptions on the form that hides Properties and, when the focus is on Properties or one of its descendants, moves it somewhere harmless, probably the form itself. Every site that currently hides Properties directly switches to it, CaptureExecute included. Patching only the timer path would leave the capture path with the same problem. Clearing the focus unconditionally would be wrong, because it would steal focus from unrelated controls when options were not focused. I still need to check where else Properties is hidden.

The test reproduces the user's sequence. It puts the form in fixed mode, places the cursor inside the window, runs Timer1Timer, selects tab 3 with TabCtrl_SetCurSel and sends a TCN_SELCHANGE notification, and focuses the hkCapture edit. It then moves the cursor far outside the window and runs the timer again. It asserts that the edit is hidden, that the focus is neither the tab control nor a child of it, and that after pressing 'A' through the e2e harness and pumping messages, the hotkey value is still VK_F9.